The welcome clips spell out the product site's addresses as literal strings: the website, the help page and the support page. The same site addresses also appear in other places, such as the update feed default. These copies can drift apart when the site moves or changes. The welcome links should come from the one shared place that defines the product's site addresses, so they always agree with the rest of the app.

Right now WelcomeClips::links() builds a static table in which the website, help guide and support entries carry hard-coded address strings. The default settings now draw the update feed address from ProductLinks, so the welcome clips are one of the places still keeping their own copy of the site root. I want the website entry to use ProductLinks::website() and the help and support entries to use ProductLinks::sitePage() with "help" and "support". Each one is turned back into a string with toString(), because the Link table stores strings. The titles and keywords stay as they are. The LinkedIn and Buy Me a Coffee entries point to third-party sites, so I leave them as literals. That only needs an include of model/ProductLinks.h.

The table is a function-local static, so it is built on first use. That is fine as long as ProductLinks is just pure address building. A test should check that each welcome link equals its ProductLinks counterpart. It should also pin down how sitePage() joins the path, probably that there is no doubled or missing slash, since toString() on the result is what users will see and open.